The editor's value bars are not bound to their plugin parameters, so the panel can show a state that disagrees with the processor. With the default theme, the editor should open showing each lane's MUTATE and the GENERATOR lit, and each envelope picture drawn inside its dark well.

Today `setupBar` only styles a slider with a track colour and ties it to nothing. To bind each bar, I give it the parameter `id` and have it return the `juce::SliderParameterAttachment`. The editor must keep that pointer alive, because dropping it would silently undo the binding. Creating the attachment inside the helper keeps styling and binding in one call, rather than a second pass that could miss a bar. Every call site, probably including `buildSendsAndEnvelope`, will need a parameter id and somewhere to store the result. I will also check that the MUTATE and GENERATOR buttons, which the new checks expect to be lit, are bound to their defaults. Nothing shown confirms they are.

The existing `BundleOpensItsPanelWithTheDefaultThemesColours` snapshot loop is where I pin this down. The pixel positions I want assume 294-pixel lane columns, so I skip any configuration whose width is not 1780. For each of the five lanes I expect MUTATE at (294·lane+130, 78) to be that lane's colour darkened by 0.15, within a tolerance of 12. I expect the envelope well at (294·lane+241, 740) to be graphite's `deepBackground`, within 4. I also expect the GENERATOR at (1082, 28) to be graphite's accent darkened by 0.15. Streaming the lane index into each assertion makes any failure name its lane.